The decoder command-line tool (scopemark-decode) has no way to just show its help. The option list appears only on stderr, after an error message, whenever parsing fails. So a user who wants to know the flags has to provoke a failure, and the tool exits with an error status. Asking with -h or --help should print a proper usage text to stdout and exit successfully. That text should say what the tool does, namely decode an H.264 Annex B file, 8-bit 4:2:0. This would match how the camera simulator tool is being given help too.

Right now `usage(message)` holds the whole option list inline in one `fprintf` to stderr, with the message placed in front. `parse_options` calls it on bad input and returns false, and `main` then returns 2. Neither "-h" nor "--help" is recognised, so either one probably falls into whatever unknown-option path the parser has, giving an error and status 2. That is the real gap. Nothing is wrong with the text itself. The tool just has no success path that prints it.

I'll pull the help text out into a single `kUsage` constant, so that the error path and the help path print exactly the same text. `usage` then becomes `"scopemark-decode: %s\n%s"` with the message and `kUsage`. The header changes from lowercase "usage:" to "Usage:" and gains a one-line description of what the tool decodes, plus an entry for -h/--help. This matches the camsim tool, whose `kUsage` is getting the same "Usage:" form and a description.

For detection, I could print straight from `parse_options` and exit there. I'd rather keep the parser free of output and side effects on success, so I'll add a `help` field to `Options`. When the loop sees -h or --help, it sets the field and returns true right away, and `main` prints `kUsage` to stdout with `fputs` and returns 0. I put the check at the top of the loop body, before the `number` lambda and the other option handling. Returning early means a later bad option or a missing INPUT doesn't block help. For example, "--chunk x --help" still fails, because the --chunk argument is read first. But "--help --chunk x" prints help. That order-dependence matches plain left-to-right parsing and seems acceptable. Camsim instead scans all of argv for --help first. That is a little different, but it is not worth copying here. Because the help check in `main` comes before the SSE2 check, help also works on a processor without SSE2.

Tests should pin down a few things. "-h" and "--help" alone each exit 0, print text starting with "Usage: scopemark-decode" to stdout, and write nothing to stderr. "--help" alongside an input file still exits 0 without decoding anything. An invalid option still exits 2 with "scopemark-decode: <message>" followed by the same usage text on stderr. Any scripts or docs that match the old lowercase "usage:" line should probably get a look.